When a gantry slave is synchronised after a re-arm, the board takes the master's position as raw counts and leaves the slave's command where it was. The slave then faults on following error right away. The synced slave should land on its own counts for that position and stay armed and still.

Today SyncSlavePosition writes the incoming value straight into position[m] and target[m]. The plug-in sends that value in units: the master's counts over its counts per unit, times the slave's control-input gain. So if the slave has, say, 2000 counts per unit, it ends up at a tiny count. Its routed channel, which drives the command, is never touched. On the next millisecond the command runs back to the old channel value, and the gap shows up as a following error.

My fix is to multiply by the slave's countsPerUnit, but only when config.motorReceived[m] says a motor record has been stored and that countsPerUnit is positive. Otherwise I keep the raw number. I also set channel[c] to counts divided by routeGain[m], so the command matches the new position. There are cases where I should not write the channel: the motor is not routed, its gain is zero, or another motor shares that channel. Writing it in those cases would divide by zero or move the other motor too. A test should ramp motor 3 to 10000 counts, disarm, store a record with 2000 counts per unit, re-arm and sync at 5.0. It should then show the slave still armed at 10000, with zero following error and no fault bit.